The page conversion path writes its output into plain std::string buffers, and each stage grows and copies its own string. All output, from HtmlConverter and the charset filter down to the glyph appenders, should go through the project's shared output buffer type. That way the stages share one buffer discipline and keep allocations down on every page.

Today HtmlConverter::feed and HtmlConverter::finish take a std::string& and store its address in out_. They then hand that pointer on through the scanner callbacks, end_run and the run stream. Everything below them (RunStream::add and end, append_run_glyphs, append_syllable_glyphs, append_text_run, CharsetFilter) is being moved to ByteBuffer. PageConverter's destination() will hand back a ByteBuffer as well. So this converter has to accept a ByteBuffer& in both entry points, or the call sites stop compiling.

The signatures in the header must change to match, and out_ probably needs to become ByteBuffer* too. Every place where the converter appends through out_ needs a look, to confirm that ByteBuffer supports the same append operations. A test should feed a page in pieces into a ByteBuffer and check that str() gives the same bytes as before. It should do the same for finish, so the trailing run is still flushed.